The frame processor takes host frame descriptors at face value. It binds whatever width, height, stride, pixel size, format and data pointer the host passes and then works on them. A descriptor can be inconsistent: a stride shorter than a row or equal to INT32_MIN, a pixel size that does not match the format, an unknown format code, or rows that wrap around the address space. Such a descriptor can make an operation read or write outside the picture. Every operation, including the two-source composite, should refuse such a frame and return false before touching anything, so the host's frames stay as they were.

Today every entry point goes through one of the two Run helpers, or through Composite's own chain. Each one starts by calling ImageView::BindFrame on the frame and then runs the operation on the bound view. I'm not sure what BindFrame checks. The interface comment promises false only for a null frame or pixels, a non-positive size or an unsupported format. So stride magnitude, pixel size against format, and row addresses that overflow are probably not caught before the svt:: operations walk the rows. The fix is to check each descriptor first, so an operation never sees a frame that does not describe its picture.

I'd rather not grow BindFrame, because the view is also used in places where it may mean something else. A separate predicate, DescribesPicture, can be shared with the effect render path and tested on its own. It goes first in each chain, so nothing is bound or touched on refusal. The single-frame Run and Composite check every frame they receive. The two-frame Run checks both source and destination.

The awkward case is packed 4:2:2. UnpackYUV422's source and PackYUV422's destination have no format code of their own, so a format-to-pixel-size rule would wrongly refuse them. For those slots I need a weaker check, DescribesRows, that validates only data, size, stride against width times pixel size, and the address range. I'll pass a Packed enum with kNoPacked as the default, so the other callers don't change. That is better than a bool pair and better than special-casing inside the predicate, which can't know the slot. The header comment on FrameDesc and on IFrameProcessor needs to say which pixel sizes each format implies, that INT32_MIN counts as no magnitude, and that packed slots get only the row check. The effect Render path should get the same kind of guard at the same time.

A test should build a sound 8-bit frame surrounded by guard bytes, then spoil it one field at a time: INT32_MIN stride, short positive and negative strides, zero stride, wrong, zero and negative pixel sizes, unknown and GPU-only formats, data near UINTPTR_MAX, rows below address zero, width times pixel size past 2^31, zero width, negative height, null data. Each processor call and each transition render must return false and leave the destination and the guards byte-identical, and the sanitizer build should show no stray reads.